The segregation analysis report page gives its answer only after the data, models and tests tables, and at the bottom of the tests section. A reader who wants the conclusion has to read the whole page first. The verdict, the selected model's allele frequency and penetrances with their intervals, and any warnings should come first. Today the tests table repeats long flag texts in every row. The family table gets very long for large studies, both on screen and in print. Notes should be written once. The family list should stay short by default but still let the reader see every family.

Right now html_page writes the title and meta lines, then data, models and tests. tests_section ends with the verdict div and then a "Criteria at level" list. So the answer sits in the middle of the page. The estimates the reader cares about most are only in the estimates table, on the logit scale. I want a summary section right after the meta lines. The ReportInput struct now carries a PageSummary with the verdict, a major_gene flag, the model, a list of SummaryValue and warnings. The page only renders these. The caller works out the penetrances from the baseline logits.

The summary takes over the verdict div, keeping its id "verdict". The tests section then only points back to it. Its text is "The verdict (at the top of the page) applies three criteria…". If the summary's verdict string is empty, I fall back to in.verdict.text, so callers that don't fill the summary still get a verdict. When major_gene is set, the div gets a "supported" class with a green border. The values table has a header row of blank, "estimate" and "95% interval". A value whose low and high are both NaN shows NA. The model sentence and values_note share one note paragraph, with a space only when both are present. Warnings go in their own list.

The tests table's flags column currently prints t.flags as one text cell. The same sentences repeat from row to row. I split each flags string on "; " and give each distinct flag a number the first time it appears. The cell holds links like [n] to an ordered list of notes under the table, with ids test-note-n. I use a plain vector with a linear search, not a map. The notes are few, and the order of first appearance is the numbering I want. An empty flags string writes no links, because the loop doesn't run. The header becomes "notes".

For families, more than 20 rows (kShownFamilies) means folding. Rows past the first 20 get class "more" and are hidden by CSS. A button with id family-more toggles the table's "all" class. The button swaps its label between its data-more and data-less attributes. It says "family" or "families" depending on whether one or several are hidden. Sorting reorders every row, so the class must follow the new order. The sort script reads data-shown from the table and marks rows at or beyond that index as "more" again after each sort. Tables without that attribute are untouched. In print the button is hidden, the extra rows stay hidden even when expanded, and a print-only note says how many are shown. It also names families_file when the caller gives one. Exactly 20 families means no folding at all.

Outside this file, the page input builder needs new parameters for the drawing and families_file, and has to fill the summary. summary_values turns w1–w3 into logistic penetrances and merges linked baselines into the meaning of the one they equal. I still need to check every caller of battery_page_input for the changed signature.

Tests should pin down several things. The summary section comes before data. The verdict id appears once, and the "supported" class appears only when major_gene is set. The NA interval shows. Repeated flags produce a single note, with numbers in order of first appearance. Twenty families produce no data-shown attribute, while 21 produce one "more" row and the text "Show the other 1 family". The print note includes the families file name only when one is given.